When the restore-point window test that undoes the last replace run fails waiting for the "Undone: " line in the results log, the failure says only that a condition was false. It should show what the log actually held, so a flaky or broken run can be diagnosed from the test output alone.

Right now the test calls QTRY_VERIFY on log->toPlainText() containing "Undone: ". It polls until the text shows up or the macro's own timeout runs out, and a failure reports nothing about the log's contents. Inside a gtest body, a plain false result gives too little to go on when the undo path goes wrong or the wait is too short. I want a gtest assertion that waits the same way and, on failure, streams the current log text.

The testing helper WaitUntil from the testsupport qt_wait header does this. It takes a predicate and a wait bound of 5, probably seconds. I'll use it inside EXPECT_TRUE and append log->toPlainText().toStdString(). I'm choosing EXPECT rather than ASSERT so the later checks on messages and file contents still run and report. The main window's binary-files test gets the same treatment. I'm leaving the QTRY_COMPARE on messages as it is, because it already prints both values when it fails.